When the recogniser returns several hypotheses for one utterance, each is ranked only by its own evidence plus whatever the prefix handling adds. A hypothesis that matches another except for one misheard number or road name gives it no support. Slips usually hit one field at a time, so the address whose regions, road, section, lane, alley and number most hypotheses agree on should rank highest, even when no other hypothesis spells it exactly. Today a lone strong but wrong hypothesis can outrank the address most of the utterance actually heard.

OrderByEvidence computes a base weight for each result, copies it into score, and lets ResolvePrefixes move weight between texts where one is a strict prefix of another. Nothing else connects the hypotheses. Two texts that share the county, road and section but differ in the house number are treated as unrelated, so each one's score depends only on its own base weight.

I want each hypothesis to vouch for the others in proportion to how much of the address they share. I'll add this step before ResolvePrefixes. For every candidate c and every other hypothesis e, score[c] gains kFieldVoteFactor times base[e] times the share of fields the two agree on. The votes use base, not the running score, so the result does not depend on the order of the loop. I'll leave kFieldVoteFactor at 1.0 so it can be tuned later. A hypothesis e that is a strict prefix of c casts no vote, because ResolvePrefixes already settles that relation and counting it twice would inflate c. The candidate does not vote for itself.

I could use character edit distance or whole-text equality instead. Equality misses exactly the one-field slips this is about. Edit distance would let a one-digit slip in the number count the same as a one-character slip in the road name, even though the number is a separate unit. Comparing fields matches how the address is spoken. The canonical-spelling module needs a new SplitAddressFields that cuts a canonical text into up to kMaxAddressFields fields. Everything before the first number becomes one field with key 0. Each number with its closing word becomes a field keyed by that word. If the limit is reached, the last field takes the rest of the text. Whether session->results[i].text is already canonical at this point still needs a look, because the split relies on canonical spelling.

FieldAgreement divides the number of matched fields by the larger of the two field counts, so extra or missing fields lower the share. If both texts are empty, the share is 0. Each field of the second text can be matched only once, so a repeated key cannot be counted twice. Two fields are equal only when both their key and their characters match. That means a section 段 never matches a lane 巷, even with the same digits. The region-and-road part is a single key-0 field, so two texts that differ only in district agree on none of the leading part. I accept that for now. IsStrictPrefix is defined further down the file, so it needs a forward declaration.

Tests should cover four things. First, three hypotheses that each differ from a fourth in a single field should lift that fourth above any one of them that has a slightly higher base weight. Second, a strict-prefix hypothesis must add nothing through field votes. Third, a text never votes for itself. Fourth, fields with the same digits but different closing words must not count as agreement.